The Receipts card in History treats an item whose volume is disconnected as if it had been emptied from the Trash. Its row says "emptied", and the receipt's summary can claim nothing is left. Those items are still in that volume's Trash, just out of reach right now. Rows and summaries should say so, and Put back should explain why it can't act. When a row notices an item has changed place since the last Trash count, the summary and the sidebar figure should catch up within about a second, not wait for the next scheduled count.

Today each visible row calls `item.in_trash(at)` and hands a bool to `item_state`. That bool can only say "in the Trash" or "not". An item on an unmounted volume answers "not", so with `trashed` set it falls through to `Emptied`. The summary is fed by `figures.trash_count.found_in_trash(...).value_or(true)`, another bool, so it has the same blind spot. There is also a quieter bug in the summary. It decides between "still there to empty" and "None of it is left" by checking `still != 0`, which adds up bytes. A zero-byte item really sitting in the Trash therefore reads as gone.

The root of it is that yes/no can't express "somewhere I can't see". So I'm replacing the bool with `model::TrashState` all the way through. Rows ask `item.trash_state(at)`, and the count answers with `state_found`, an optional that is empty where it didn't take the receipt in. `item_state` takes the state and gains a `ReceiptItemState::Away`, drawn faintly as "not connected" with no Put back button. The order inside `item_state` matters: InTrash still means Live first, then put back, then stayed for untrashed items, then Away, and only then Emptied.

`receipt_summary` now counts items as well as bytes. In-Trash and evicted items go into a "still there to empty" sentence, and away items get their own "on a volume that is not connected" sentence. The two can appear together. The "All of it is back in place" and "None of it is left" endings only show when both are empty. For a receipt the count skipped, I keep the old assumption that items are there until the next count by using `value_or(model::TrashState::InTrash)` inside `receipts_card`.

The second half is staleness. Rows look at the Trash themselves every frame they're in view, while the summary deliberately reads the cheaper count so no frame walks a whole receipt. I could make the summary use each row's own look. But the clipper only draws some rows, so the result would be a mix of fresh and stale answers, and it would undo the reason the count exists. Instead each row reports whether its own look and the count disagree, through `looks_differ`, comparing three places: in the Trash, away, or neither. It returns false when the count has no answer, so unknown receipts don't trigger endless recounts. `item_row` and `receipts_card` start returning small outcome structs carrying both the click and that flag. When any row differs, `history_view` calls `figures.recount_soon(history, now())` and asks for a prompt frame with `frame_after(0)`, so the summary and sidebar settle quickly.

`App::put_back` switches on `TrashState`, so it needs an Away case. It should say the item is on a volume that is not connected and cannot be put back now. The model and count code still need a look to make sure they really produce Away for an unmounted volume and don't lump it in with Gone or NoRecord.

Tests should pin several things down:
- Summaries over a mix of in-Trash, emptied, put-back, evicted, stayed, zero-byte and away items, checking the sentence for each.
- The row state for each of those items, with no Put back on an away row.
- A page-level case, probably on a mount that can be taken away. The test support gains a FUSE mount helper and a `frames_for` helper that runs idle frames on the fake clock. After the volume goes, the summary should change within a second without any input.